Many level objects (the cube, the breakable cube, the bumper, the health pickup, the question mark, the breakable, the bonus-line waymark, the stick point) each carry their own copy of the same boilerplate. Each keeps its own animation instance, usually its own physics body, and its own identical overrides that report one animation and hand out the body. This is repetitive and easy to get subtly wrong when a new object is written. I want these objects to share one common place for that ownership and reporting, with no change in how any of them behaves in a level or in tests.

Right now every one of these classes derives straight from Scene::CEntity and declares a std::unique_ptr<Animation::SInstance> mAnim. Most also declare a std::unique_ptr<Physics::SBody> mBody. Each then repeats GetAnimationCount returning 1, GetAnimation returning mAnim.get() with the index ignored, and, where a body exists, GetBody returning mBody.get(). CCube and CCubeBreakable only have mAnim plus an mLine for collision, and they never override GetBody. The duplication exists because CEntity offers nothing between "no animation" and a hand-written override.

I'll add a small intermediate entity, derived from CEntity, that owns the animation and body pointers and provides those three overrides. Each object then derives from it instead and drops its members and overrides. I prefer this to a free helper or a member struct, since the scene already queries entities through these virtuals. A base class removes the forwarding completely rather than just shortening it. Each class keeps IBodyListener and its own interfaces such as ICube or IStickPoint, so contacts are unaffected. The cubes keep mLine as their own member.

There are edge cases to check. The cubes now inherit a GetBody. It must return null when they never create a body, or their Load has to fill it, so I need to look at what the scene does with it. The order in which members are destroyed may change: CBumper declared its body before its animation. Every Load and Reset that assigns mAnim or mBody must now reach the inherited members. Tests should confirm that each object still reports one animation after Load and exposes its body where it had one. I'll also note in the cube header that tests resetting a block build the collision lines first with Physics::CreateRuntimeData, as a level load does.